The font test helper that writes colour channels as reals turns a full channel (255) into a value just over 1, which is more than the layer colour reader accepts. The test named "QuotesBackslashesAndTheShadowLayerLoadWithoutMessages" never checks for messages, so this slips by. A full channel should be written so it reads back exactly and without a warning, and the test should prove that no layer colour warning is logged.

ColorReals turns each channel into ((channel & 0xFF) + 0.5) / 255 so that the reader, which truncates real times 255, lands on the intended value. That works for channels 0 to 254. For 255 it gives about 1.002, above 1, which the comment I'm writing calls the most the reader takes. The main layer in this test uses Color(255, 128, 0, 255), so its red channel hits exactly this case. The reader probably complains through something tagged LayerSetColorMult. The colour assertion alone can't tell whether the value was clamped quietly or with a warning, so the test passes either way, even though its name promises no messages.

The fix is to cap the real at 1 with std::min inside the lambda. 1 times 255 truncates to 255, so a full channel still reads as written, and the other channels keep their half-step offset. I'd rather fix the writer than loosen the reader, because the reader rejecting values above 1 is fair. For the test, I wrap it in a test::LogCapture and expect that no captured message contains "LayerSetColorMult", printing the first captured message if that check fails. The existing colour checks for both layers stay as they are.